When the password box in the login window gets focus, its stored text (shown as stars) stays unselected, so the user has to erase the characters one by one. Coming to the box, by Tab or by mouse click, should select its whole text. Then typing replaces it and a single Backspace clears it.

Today LoginWindow::eventFilter only watches key presses on ui_->编辑框2 (the password box) and passes them to CheckLogin through KeyCode. When focus arrives, QLineEdit leaves the cursor wherever it was, so the old stars stay in place. I handle FocusIn in the same filter and call selectAll. A mouse click needs more care. The press that brings focus first sends FocusIn, and then the line edit's own mouse handling puts the cursor at the click point, which clears the selection. So for a press or double click while the box does not yet have focus, I set the focus myself with Qt::MouseFocusReason and consume the event. Clicks on a box that already has focus still go through normally, so the user can place the cursor.

The filter now returns early for any watched object other than the password box. Key handling stays as before: CheckLogin still runs for every key press, and the event still continues on. I need to add an include for QLineEdit. A test should check three things: tabbing into the box selects all its text, the first click selects all of it, and a second click moves the cursor.